The clock tests cover only the real program's bar. Nothing checks a bar built from the program's view with the System theme. Nothing checks teardown either: when a bar is destroyed, as every bar is when the theme changes, it may be destroyed while the calendar is open. We need a test for that case. It should show that the clock on such a bar displays Windows' short time for the user's locale. After the bar is destroyed, nothing of the clock or the calendar should remain: no open calendar, no popup, no mouse hook, no subscription and no leftover timer.

Today the only clock test in this file starts the real program and reads the bar's clock text out of its output. It compares that text with Windows' short time for now and for a minute earlier. That proves the formatting, but it never holds the clock element itself. It also says nothing about what happens when the bar goes away. Themes get rebuilt by throwing every bar away, so a clock left ticking, or a calendar popup left open with its mouse hook installed, would leak on every theme change. Leaks like that pile up quietly.

I want a second test in the same file. It builds a bar in-process through the look fixture with the System theme, on the bottom edge. Settings turn the clock on and set the click action to Calendar. The bar goes into a real topmost tool window, positioned 30 pixels tall along the bottom of the screen and shown without activation. The window needs to be real: the clock only loads, starts its timer, hooks and subscribes once it is in a live tree. The calendar also needs a host to pop up from. Because the test shows a window and installs a mouse hook, it takes the desktop lock for foreground and input.

I could simulate the click by bubbling a MouseLeftButtonDown. The calendar tests already do that, and they now share a small press helper. Here, though, I only want to open the calendar, not exercise the input path, so calling tray_clock::perform_click is more direct. Before the click I check tray_clock::probe on the loaded clock: it should report loaded, ticking, hooked and subscribed. I also check the text of the element the theme names ClockText. I accept either the current short time or the one from a minute ago, so a minute boundary falling mid-test doesn't flake. The template really has to name that element, so a missing ClockText is an assertion failure rather than a skip.

After the click I require three things: calendar::is_open, a non-null mouse_hook::installed_hook, and a non-empty popup::open_popups. Without these, the teardown assertions would pass trivially.

Teardown is HostWindow::destroy followed by pumping pending messages, because some cleanup is probably posted rather than synchronous. Then nothing may be left. The calendar should be closed, the hook null, and the popup list empty. The clock probe should report neither loaded nor ticking. dispatcher::timer_count should be back to the value recorded before the bar was built. I take that baseline before building rather than assuming zero, since other timers may legitimately exist. Registering the clock type up front keeps the template able to instantiate it.

Sharing an en_US format record across the datetime tests comes along with this. Several test files each built their own DateTimeFormat by hand, and a shared record keeps them from drifting apart. This file doesn't depend on it.